Opening pictures can hang the program or cost it far more memory than the file justifies. If the path given as a picture is a named pipe or a device, probing or reading it blocks until some writer appears, which may be never. An uncompressed BMP of a few hundred bytes can also declare megapixel dimensions: the image reader fills in the missing rows, so the program allocates and works on a huge picture of nothing. Both probing and reading should refuse such files at once, while ordinary pictures, including compressed BMPs, keep loading as before.

Today `ProbeImageFile` and `ReadImageFile` build a `QImageReader` straight from the path, turned into a `QString` by `Path`. The reader opens the file itself with a plain blocking open, and nothing checks what kind of file it is. Opening a FIFO for reading waits for a writer, so the probe, and whatever called it, stalls indefinitely. The same applies to some devices. The size check that follows the probe never runs, because the open never returns.

I want to open the file myself, so I decide what is accepted before Qt sees it. I open it read-only with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, so the open cannot wait. Then I `fstat` the descriptor and accept only `S_ISREG`. After that I clear `O_NONBLOCK`, so later reads behave normally, and hand the descriptor to a `QFile` with `AutoCloseHandle`. If any step fails, I close the descriptor and return null. A path containing a NUL byte is refused first, because `c_str()` would silently cut it short. The file layer gets the same open shape for its own readers, so the two places refuse the same things. The reader then gets the device through `setDevice`. The `QFile` must outlive the reader. I declare it before the reader in both functions, so it is destroyed after it.

The BMP problem is separate. Qt does not fail on a short uncompressed BMP; it makes up the rows that are missing. The limits the callers apply to the declared size cannot tell a real picture from an empty shell. So before the reader runs, I peek at the first 34 bytes. `peek` leaves the read position alone, so Qt still sees the whole file. If the file starts with "BM" and has an info header of at least 40 bytes, I take the pixel-data offset, width, height, bit count and compression. I only judge compression 0 or 3, because those rows have a fixed size. RLE and other coded forms are passed through. Width at or below zero, and bit counts of zero or above 32, I also pass, since the reader rejects those itself. A negative height means a top-down image, so I use its absolute value. Zero rows I pass. The row size is padded to four bytes. The file must hold that many bytes for every row after the offset. I compare `rowBytes` against `room / rows` rather than multiplying, so huge declared sizes cannot overflow. An offset beyond the end of the file gives a negative room and is refused.

I keep the check conservative. Anything that does not look like a BMP with an info header is passed, so PNG, JPEG and the rest are untouched. The old core header is passed as well, since its small fields cannot declare huge images.

Other parts are probably worth tightening together with this. The callers' pixel limits could count whole tiles rather than raw width times height, and other readers of user files could use the same regular-file open. Within this file, both entry points go through one helper, so probing and reading refuse the same files.

Tests should cover several cases. A FIFO path must make both functions return false promptly, and so must a directory. A truncated uncompressed BMP claiming large dimensions must be refused. A complete BMP, bottom-up or top-down, must still probe with the right size and read. An RLE BMP must not be judged by the row rule. A BMP whose offset points past the end of the file must be refused. A path with an embedded NUL must return false.